The colour dialog and the two font dialogs (one full, one font-only) are not created during program startup along with the other forms. The settings windows and the layout editor's pages need one shared instance of each for the whole run, ready when they first reach for it.

TProgram::Create builds the program's forms in a numbered order, registering each one by name: the FT245RL form, the COM-port no-receive form, and then, at step 40, the settings link to the capture engine. The colour and font pickers come into existence only when some caller first asks for them. A comment numbering them 35 to 37 belongs between the COM-port form and step 40, so that is where their creation goes.

EditorDialogs.h already offers accessors (Dialog_ColorChoice, Dialog_FontSelect, Dialog_FontSelect_FontOnly) that the settings windows and the layout editor go through. I want to call them once here rather than build and Register new instances myself. Doing it this way keeps a single instance per dialog and avoids a second copy next to whatever those accessors hold. I still need to check that the accessors really build lazily and that calling them before the settings windows exist is harmless. A test should confirm that each accessor returns the same object after Create as on any later call.